Long conversations get sluggish when a row changes height. The list keeps its rows in groups, but every group is a direct child of the column, so one row growing early on still moves every group below it, and each moved widget is walked again at the next paint. I want the list to scale further, so that a height change touches only a bounded number of widgets, with rows still shown once each and in message order. I also want it pinned down that a search query typed the moment the find bar opens leaves no row unprepared for the next keystroke.

Right now each group of `groupSize` rows sits straight in the list's column layout. A row that grows moves the rows below it in its group, which is bounded because groups split when they fill up, but it also moves every later group. With thousands of messages that is a long run of sibling widgets repositioned and walked again on each paint. So the number of groups is now what limits long conversations.

My plan is one more level: groups gathered into blocks of `blockSize` groups, with the blocks as the column's children. A height change then moves the rows below it in its group, the groups below it in its block, and the blocks below. Making groups bigger would only shift the cost back onto the rows inside a group. A second level of the same idea keeps every sibling list short. Blocks have to behave like groups do. A group added after the last group of a full last block opens a new block. A block that grows past twice its size is split. Empty blocks are retired along with empty groups. Regrouping retires whole blocks. Anything that assumes rows sit one group below the content also has to change. The anchor lookup under the top edge has to skip any number of nested group widgets, and `RowRefreshQueue::scrollAreaOf`, which runs for every row on a keystroke, should find its area in a single walk up instead of calling `isAncestorOf`.

The edge cases are about where a new group lands. Groups inserted before the first one split its groups and its block. Groups appended after the last block start new blocks. Insertions in the middle push a block past its limit. The test I want builds `2 * perBlock + 5` messages, where `perBlock` is `blockSize * groupSize`. It then sets a list with `2 * perBlock + 40` earlier messages prepended, two messages dropped at `perBlock`, one inserted at `3 * perBlock`, and `groupSize + 3` appended. It checks `shownInOrder()`, and checks that a row kept across the change is the same `Row` object. After that, message 5 grows to many paragraphs, and the test waits for `allRendered()` and order again. Layout over this many rows is slow, so the waits get a generous timeout.

The find bar case matters because the list now carries more nesting and `scrollAreaOf` is changing. A query typed before any row was laid out ahead must not leave rows stranded. While `RowRefreshQueue` has rows to follow the query, laying out ahead waits. Once it drains, the rows still waiting must be prepared. I will cover two outcomes: the query stays, so every row ends plain with its marks drawn, or it is emptied after one pass of events while refreshes are still queued, so every row ends rendered as markdown again. In both, each row's `plainText()` must exist and be laid out at its own width. `hasPendingPreparation` and `rowRefreshes` need a look to confirm they expose what the test needs.

Both that test and `theRowsNearTheScreenAreLaidOutAheadFirst` need the same setup. That is a list over a `SearchService` with three groups of long rows, all rendered, content taller than ten viewports, scrolled to the end. I will pull it into a helper, `renderedAtTheEnd`. The `QTRY_` macros return from the enclosing function, so they cannot be used in a helper that returns a pointer. The helper uses `QTest::qWaitFor` instead, returns null on failure, and the callers check it with `QVERIFY`. The paragraph takes a `%1` replaced by the row number, and each row repeats it 12 times. So a query for "needle" should give exactly 12 drawn marks per row, or none once cleared.

Alongside this, the `RowRefreshQueue` tests should pin down `scrollAreaOf`. A row, a child of a row, and the content itself belong to the area. Its viewport, its scroll bar and null belong to none. Inside a nested scroll area in a row, the nested content belongs to the inner area and the nested scroll bar to neither.